getBool sometimes disagrees with get for the same key. A key that get finds and returns can read back from getBool as missing or different. That probably happens when the file's encoding or names don't suit the platform's own reader. Boolean settings should come from the same bytes get sees, and should keep their current meaning.

Today getBool does not use get. It hands the widened section and key to GetPrivateProfileIntW against path_ and treats any nonzero result as true. The old header comment assumed digits need no code page. That holds for the value, but the platform still has to decode the file and match the section and key names, and it does this separately from get. get holds the file's bytes, so getBool can probably end up looking at a different entry than get does. The fix is to read the text through get and interpret it the way the platform's integer read would. That keeps existing configs meaning the same thing.

Interpreting the text has a few rules:
- An absent key gives the fallback.
- A value that is empty or only spaces and tabs also gives the fallback.
- Leading blanks are skipped.
- The number is taken from the leading digits with strtol in base 0, so "-1" is true. Hex and octal forms are also accepted, which the platform may not do, and that still needs a check.
- A word such as "yes" yields 0, so it is false.

strtol needs cstdlib, and I still need to confirm the file includes it. The header comment also needs updating. Tests should cover these cases:
- non-ASCII section and key names
- " 1", "0", "yes" and an empty value
- an absent key with each fallback